The paint benchmark report states how many sampled items the scene holds but not how many of them actually have flat programs, which are the only ones drawn through the sampled path. The report should print that count so readers can judge the copy-only and overlay timings against the real workload.

Right now the summary header after the run prints only kItems, the number of sampled items in the 1920 x 1080 scene. If some items fail to evaluate to a flat program, they contribute nothing to the sampled drawing, and the ms figures and ratios look better than the workload justifies. To fix this I count them right there: loop n from 0 to TheScene().w.LastIndex(), evaluate Trees[1] of each item with EvalProgram and check IsFlat(). I print the count beside kItems in the header, with the text wrapped onto a second line so it stays readable. Counting happens after the timings, so the benchmark loops are not affected.

Separately, DrawSampledItems drops its IsInView check and relies on WorldToPixel alone to break the polyline. Its comment now says "drawing area" instead of "view". The flat-count code does not depend on this. Because this drawing change alters what gets painted, I want the reported flat count beside the numbers. A check should confirm that the printed count equals kItems when every item is flat, and that the count falls when one item is not flat.